The write-path benchmark compares the engine's event write against a prepared INSERT of the same row bytes. The comparison is unfair today. The baseline writes through a second connection it opens on the engine's file, so each of its commits makes the engine reread what it keeps. That cost lands on the measured product side, and no real user ever meets it, since the agent has only one connection. The baseline should do the same work on the engine's own connection and in the engine's worker context. The benchmark would then measure only the difference between the paths.

Right now BM_EngineWritePathAgainstPreparedInsert opens a `Connection raw(engine.path())`. It prepares the INSERT into raw_events on that handle and steps it kBatch times from the benchmark thread, one autocommit each. The product side goes through the engine's own connection. Because both run interleaved in one run on the same file, every commit from the raw connection changes the database under the engine. The engine then probably rereads its cached state on its next write. That inflates the product timings with work that only exists because the benchmark keeps a second connection. A real agent never has one.

The fix is to prepare the statement on the engine's handle instead, reached through `engine.engine().database()->sqliteStore()->sqliteHandle()`. That handle belongs to the engine's worker queue, so I can't step it from the benchmark thread without racing the engine. I'll wrap the batch loop in `engine.onWorkerQueue`, which I expect to run the closure and wait for it. I still need to confirm it is synchronous, because the timer and CPU and sync counters stop right after the call returns. If it only enqueued, the baseline would look nearly free. Crossing to the worker adds a small fixed hop per batch, not per row, so the comparison stays close to fair.

The statement's lifetime needs care. It now lives on the engine's connection, so it has to be finalized before the Engine closes that connection. Declaration order in the function should handle that, but I should check it. The header comment should say "on the same connection" so the claim matches. As a check, the baseline should still count about one disk sync per row, and it should stop adding reread cost to the product side.